Inserting a floppy image fails badly in several ways. Picking a FIFO hangs the program. A directory or a device can get opened as if it were an image. Every failure shows the same bare alert, with no word of what went wrong. Expanding an MSA image writes over any file named temp1.st or temp2.st in the application folder and leaves those files behind afterwards. The alert should name the drive and the path and give the reason: missing, wrong kind of file, too small, damaged MSA, and so on. Expansion must never touch the user's files or leave any behind. Callers also need a way to insert an image write-protected.

Today DISKIMG_Insert calls open on the path with O_RDWR and, if that fails, tries again with O_RDONLY. Nothing checks what kind of file it gets. Opening a FIFO waits for a writer, so the program stalls. A read-only open of a directory succeeds and only fails later on the size check. If both opens fail, or the MSA expansion fails, or the fstat fails, or the file is no bigger than min_image_size, the result is the same DLG_Alert(7, 1). The user never learns which case it was. The MSA path prints its reasons to stdout, where nobody looking at the screen will see them.

The MSA expansion has its own problems. It builds a fixed name, temp1.st or temp2.st, in the application folder, unlinks whatever is there, and creates it again. A user file with that name is destroyed. The expansion is never written back, yet the file stays in the folder after eject or exit. The drive record also gets its sides, sectors and tracks filled in before the output file is opened. A failed create or write therefore leaves changed geometry on a drive that holds no disk.

I am moving the opening and writing into a shared files module, since the printer output needs the same care. FILES_OpenRegular opens without blocking, refuses anything that is not a regular file, and returns the reason as words that can follow a path in a message. FILES_WriteAll replaces the local write_all and also retries on EINTR. For the expansion, FILES_AnonymousFile creates a file with a unique name in the app folder and unlinks it at once. The descriptor keeps the data until the drive is ejected, and nothing is left behind however the program ends. I could keep the fixed names and add an existence check, but that still races with the user's files and still leaves files behind. The anonymous file solves both. The geometry is now written to rec only after the image data is on disk.

DISKIMG_ExpandMSA gains an optional string pointer for its reason. A small fail lambda fills it, redraws the status line, and returns DISKIMG_ExpandFailed. That means the too-large case now redraws the status line as well, where before only the malformed case did. In Insert, the read-write open is skipped when the new readOnly argument asks for write protection. If the read-write open fails, the read-only open runs and the disk is marked protected. If that read-only open then succeeds, the message left over from the read-write attempt must be cleared, so it does not end up in the alert. A failed expansion closes the descriptor. The too-small case reports the size in bytes. One alert, built with DLG_SetAlertText, names the drive letter, the path and the reason.

Every caller of DISKIMG_Insert now has to pass readOnly, and I need to check each call site for the right value. Any other caller of DISKIMG_ExpandMSA also needs a look for the new parameter. The eject path probably still closes the descriptor. It should no longer try to remove a temp file by name, and that also needs checking.

Tests should cover these cases. Inserting a FIFO returns promptly with "is a FIFO". A directory, a missing path, and a file no bigger than min_image_size each produce their own message. A damaged MSA reports as damaged and leaves the drive empty. A temp1.st the user already has in the app folder survives an MSA insert, and no new file remains in the folder afterwards. Inserting a writable image with readOnly set puts it in write-protected.